The tool that produces screenshots for the documentation renders the playback window, but it gives no picture of how smooth motion differs from exact motion. Readers cannot see what the choice changes. Add saved images of one frame rendered both ways, the way a small window shows a photograph reduced about four times. Magnify a detail of each so the difference in pixels is visible.

Right now main builds a PlaybackWidget at 1920 x 1080, goes to slide 1 and saves the window's picture as playback_window.jpg. Nothing shows the two motion modes side by side. A full-size screenshot would hide the difference, because smooth motion matters when a large photograph is strongly reduced. So I render the slide directly into a small 480 x 270 QImage. I wrap its bits, width, height and bytesPerLine in a MemoryBitmap and call render_slide_picture with the slide, key frame 0, position 0.0 and the motion. Then I copy a part of the frame and scale it up four times so each pixel becomes a visible block. The files are motion_exact.jpg and motion_smooth.jpg. I use a helper so main stays readable.

I call set_motion on the context before each render, even though the motion is also passed explicitly. That way anything keyed to the context's motion, probably the levels smooth motion needs, is in place. Afterwards I restore motion_exact so the later screenshots are unaffected. That reset assumes exact is the default, and that still needs a look. The part rectangle (290, 105, 150, 90) has to stay inside 480 x 270. It should show detail, probably texture, from slide 1. The check is that both files exist and differ visibly.